An automatic answer can set itself off in a loop. On a loopback plug, or on any line that echoes, a rule that answers "PING" with "PING\r\n" hears its own reply, matches again, and answers again with no end. The record and its spool keep growing and nothing tells the user why. Such a rule should be switched off once it fires more often than a per-second limit allows. The record and the status line should both say so, and the rule should stay off in the saved settings. Users should also be able to choose to ignore the port's echo of their own answers. The limit and that choice must survive a save, and settings saved by older versions should read as sensible defaults.

Right now `AutoAnswers::received` feeds the bytes to `AnswerRules`, and every firing goes through `carryOut` or into the delayed queue. Nothing counts how often a rule fires. On a loopback map entry the answer comes straight back as received data, so a rule whose reply contains its own pattern matches every time it is heard. Nothing outside the loop stops it. The settings side has a second trap: `writeRules` clears the whole `Answers` section before writing. Any other key kept in that section would be wiped each time the rules are saved.

I could catch these rules ahead of time, because `AnswerRules::answersItself` can tell from the compiled pattern and reply that a reply would match itself. Refusing such rules would be wrong, though. On a line that does not echo, the reply never comes back and the rule is perfectly fine. So the real stop has to happen while answers are flowing, and it comes in two parts. The first is a rate guard: more than `maxPerSecond` firings in a second switches the rule off. The second is optional echo ignoring: `carryOut` announces the bytes it is about to send through `m_rules.sent` before `act()` returns, so the copy heard back is not matched. When a firing is marked `switchedOff`, it is not carried out. Instead it puts a mark in the record, tells the status line, and emits `rulesChanged` once for that batch.

The guard has to be saved. `readGuard` and `writeGuard` keep it in the same section as the rules, so `writeRules` must stop removing the whole group and remove only the rule keys. `saveSettings` writes the rules first and the guard after. Even so, the settings test should write the guard and then the rules and confirm the guard is still there (37, true). A file holding only rules, written before the guard existed, has to read back as `DefaultMaxPerSecond` with echo ignoring off, and its rules must be unchanged.

For the loop itself I want an end-to-end test with two rows. Both map `TestCom` to `ComPortMap::Loopback`, set a limit of 20, and send "PING" by hand. That request stands for the far end's, so it must be answered even when echo ignoring is on. Received bytes should total 4 plus 6 per answer: exactly one answer when the echo is ignored, and `Limit` answers otherwise. The exact count matters. The firing that crosses the limit is counted, so hits reach `Limit + 1`, but it is not carried out, so only `Limit` "sent" notes appear.

After that the record has to stay still. I'll check that the event count is the same across two waits, that the byte count has not moved, and that the spool stays under 64 KiB. In the switched-off row, the reason "switched off: it matched more than 20 times within a second" should appear once in the record, once on the status line prefixed with `Automatic answer "Ping" `, and in `switchedOffWhy(0)`. `rulesChanged` should fire exactly once after the rules are set, and the rule should read back disabled from a freshly saved store. In the echo row the rule must stay enabled with one hit and nothing on the status line.

The timeout on the wait for received bytes needs to be generous, because twenty round trips through the loopback take some time. I also need `setMessageLine` to catch status text so the test can compare it exactly. The unit-level tests in the rules class look after the window arithmetic and the self-answer check, so this test only has to show the whole path through the port, the record and the settings.